The shared application context (AppContext, the prompters, the status line) currently sits under the shell module. Command-line commands and tests that have nothing to do with the GUI still depend on shell for it. It should live in its own module so non-shell code stops reaching into shell.

The analyze command includes AppContext.h, ConsolePrompter.h and StatusLine.h from shell/. It names shell::AppContext for the session context and shell::MemoryStatusLine for the run's status output. The same coupling appears in the tables and favourites commands, the GUI tests, and the analysis and bet-type tests. They only need the context, the prompt answer type and an in-memory status line, not anything about windows. So I'm moving these into a separate context module, with headers under context/ and the namespace changed from shell to context. This is better than leaving them in shell and adding forwarding headers, because it makes the dependency honest.

DbLifecycle.h is different. It stays in shell because it is about opening the database and not about context. Every use has to change together: types, includes, and also shell::Answer::Yes/No in the favourites command. Some tests rely on the old namespace being visible, for example a bare MemoryStatusLine, so they need the qualifier added. A plain rebuild of the commands and tests is the real check, since behaviour should not change. The existing analyze and subBunseki tests should still pass without edits beyond the renames.